The status line and outcome text still depend on the old CommandKind enum and the commands/Commands.h header. The rest of the app now describes commands as typed requests, so the status state should record the request that is running or last ran. The outcome text should take the command's name directly, so status code stops reaching into the old command list.

StatusState keeps `command` as a CommandKind defaulted to InitializeLCD. OutcomeText takes a CommandKind and turns it into text through CommandName. Elsewhere the form now builds InitializeLCDCommand, TestCommand and similar values. RunReport carries the command as a string_view name. This header still includes commands/Commands.h only for the enum. I'm switching the include to session/CommandRequest.h and making `command` a CommandRequest, the running or last request. The checks in the implementation become std::holds_alternative on TestCommand, WiringCheckCommand, PlayCommand and ReplayCommand. The generic "running" text gets its name from InfoOf(...).name.

OutcomeText takes a std::string_view name instead of a request. The caller probably already has the name from the RunReport, and a plain name keeps this function free of the variant. The string_view has to be converted with its size, not treated as a C string. I should check that the header gets <string_view> through its includes. The form's own command_ member changes along with this. Tests should confirm the outcome messages for Done, Stopped and Failed still read "X done in N s." and so on. They should also check that progress is -1 for a replay and that the Test page/step line is unchanged.